Files from the older program are single-byte text, and they are saved in Windows-1252, not pure Latin-1. Today the record reader's fallback decodes bytes like 0x92 as control characters instead of curly apostrophes. Names such as "Bob’s Café" then come out garbled. Non-UTF-8 input should decode as Windows-1252 so these characters come through correctly.

The record reader decodes UTF-8 when the BOM is present, or otherwise falls back to a single-byte decoding. The existing test only pins 0xE9 → é, which Latin-1 and Windows-1252 agree on, so the choice was never checked. The 0x80–0x9F range is where they differ. Windows-1252 maps 0x92 to U+2019 (’), while Latin-1 yields a C1 control. I want the fallback to treat bytes as Windows-1252. Latin-1 is probably what the code reaches for today because Qt makes it the easy default, but it is the wrong table for files written on Windows. A few bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in Windows-1252, and I still need to decide what they decode to.

I'll rename the test to DecodesUtf8AndFallsBackToWindows1252. Its single-byte case will be "Bob\x92s Caf\xE9", expecting both the right single quote and é, so the test pins the part that actually differs. The UTF-8-with-BOM case stays as it is. The criteria file loader reads the same kind of single-byte files, so it should get a matching test with an apostrophe and ô. That keeps the two readers consistent.